Two highlighting problems show up when editing. First, when a single edit changes the number of lines, such as a drag-and-drop that removes text and then inserts it, the lines still waiting to be re-highlighted can end up pointing at the wrong lines. Some lines are then coloured from stale indices and others are skipped. Second, typing in a very long line, such as a minified page that is all one line, is sluggish because the whole line is recoloured after every key. Queued lines should stay with their text, and typing in huge lines should stay responsive, with the colours catching up during a pause.

Today `Highlight` takes the `pendingFirst_`..`pendingLast_` span, clamps the end to the line count, and calls `HighlightLine` on each line in it. `LinesChanged` only adds ranges to `modifiedLines()`. Nothing in the field reacts when an edit shifts the lines after it, so every queued index assumes the line layout at the moment it was queued. A second edit in the same event, like the insert half of a drop, moves the text while the indices stay where they were.

I'll have the line table report a move as (old index `from`, `delta`) through a new message kind, and handle it in a `LinesMoved` that shifts `modifiedLines()`, the highlighter's own queue, and the pending span. The mapping follows the one the range manager uses. A line at or after `from` moves by `delta`. A line before it stays, but no further down than `from + min(delta, 0)`. That way lines inside a collapsed span land on its end, and the edit queues the new lines itself. I clamp the first line to 0 and keep the last line at or after the first.

For long lines, I could make the highlighter incremental, or simply drop the immediate pass. Instead, when exactly one line is pending, I shift the line's existing segments with `FollowEdit` and leave the real recolouring to the background pass. That pass should wait for a pause in typing, which is what `kTypingPauseMs` is declared for. The shortcut applies only when the line is already highlighted, at least `kLongLine` long, and the recorded edit offset falls inside its content. It also checks that the segment lengths add up to the pre-edit length (current length minus inserted plus removed), since a mismatch means the segments describe some other text. If any check fails, or `FollowEdit` refuses, the line gets a normal `HighlightLine`. `lastEdit_` is cleared on every `Highlight` so an old edit is never applied twice.

I still need to check that the edit paths actually record `lastEdit_`, and that the highlighter implements `LinesMoved`. Tests should cover three things. A multi-line drop must leave queued lines on the right text. A deletion must collapse queued lines onto the span end. Typing in a line longer than `kLongLine` must keep the segments aligned without recolouring, while a segment mismatch or a short line falls back to the full highlight.